Every double we write out as JSON text goes through the C library's printf with "%.16g". On output with many floating-point numbers this is probably a noticeable cost. I want doubles formatted without a printf call in the common case, while the text stays byte-for-byte identical to what "%.16g" produces today. That means the same 16 significant digits with trailing zeros dropped, the same choice between fixed and exponent notation, and the same "e±dd" exponent form. Existing consumers and any tests that compare exact text must see no difference.

Today WriteNumber for a double calls snprintf into a 32-byte buffer with "%.16g" and copies the ASCII into the u32string. That is simple and correct, but printf is a heavy general-purpose path for each number. The project can use the double-conversion library, whose DoubleToAscii gives a correctly rounded digit string and a decimal exponent with no formatting machinery around it. I only need to rebuild the "%.16g" layout myself from those digits.

Asking it directly for 16 digits in PRECISION mode is tempting. However, I'm not certain it resolves exact halfway cases the way glibc's printf does, which is round-half-to-even on the exact binary value. So I ask for 17 digits and round down to 16 myself. If the 17th digit is below 5, I truncate. If it is above 5, I round up, with the carry running through trailing nines. If every digit was nine, the buffer becomes "1" and the exponent goes up by one. If the 17th digit is exactly 5, the value might sit precisely on the tie, so I fall back to snprintf for that rare case rather than reason about the remaining bits. After rounding I strip trailing zeros, keeping at least one digit.

For layout I follow %g. Let X be the exponent minus one. Fixed notation applies when X is at least −4 and below 16, otherwise scientific. Fixed notation has three shapes. When the exponent is zero or less, the output is "0." followed by that many zeros and then the digits. When the exponent reaches the digit count, the digits are padded with zeros. Otherwise the decimal point goes inside the digits. Scientific notation writes one digit, then the point and the rest only if there is more than one digit, then "e+" or "e-". The exponent is padded to two digits and can run longer for denormals. The negative flag adds a minus sign, so −0 should still print as "-0". Zero itself should come out as "0". I still need to check whether NaN and infinity reach this function. If they do, DoubleToAscii will not format them as printf did.

Tests should compare against snprintf "%.16g" across many cases. These include zero and negative zero, and integers near 1e15 and 1e16, where the notation boundary lies. They include values like 0.0001 and 0.00001, and denormals and huge values with three-digit exponents. They also need inputs whose 17th digit forces a carry through nines into a new power of ten, including one that crosses from fixed to exponent notation. Random doubles, including ones that hit the halfway fallback, round this out.